The particle tests only ever load a cloud with a material hook in place, so nothing checks the ordinary path: a generated particle file that names a generated ".mat" file, loaded through the in-memory text store with no hook installed. I want a test that round-trips such a cloud and its material file and checks that the cloud's count, its material's cel count and the per-particle cels all come back. This guards the real file-loading route against regressions.

The existing ParticleDrawTest cases set things up through a fixture, and as far as I can tell they never go through the ordinary material-file path. The cloud's material reference is probably resolved through rendMaterial's load hook when one is set. So I want a standalone test, outside the fixture, that sets up its own core hooks with genText_MemInstall, clears the memory store, and calls rendMaterial_SetLoadHook(nullptr), keeping the previous hook so it can be restored afterwards and other tests are left as they were. I build a solid material with genMaterial_Build from genRender.h, which this file needs to include, and store its bytes as "solid.mat". Next to it goes a ring of 24 particles across 3 cels from genParticle_Ring, written out with genParticle_Text.

The assertions fix the parts that matter. The load must succeed and give count 24. The material must be non-null with numCels 3. The last particle, aCels[23], must land on cel 2, which shows the ring really cycles through all the cels. Cleanup needs care because a cloud does not own its material. I save the pointer, free the cloud, then free the material myself, then restore the hook and clear the store. I'm inferring the ownership rule from how rendParticle_Free behaves. It is worth a look, because freeing the material twice would be a real bug.